On a processor with AVX-512, the pixel loops (frame turns, mirroring, row reversal, the scan and the edge finder) always take the AVX-512 routines whenever processor extensions are on. The only switch is processor extensions on or off, so the SSSE3 and AVX2 paths never run on such a machine, and the tests never check them there. I want a way to hold the AVX-512 routines off while keeping the other vector routines on. Tests can then run each loop three ways: portable, SSSE3/AVX2 only, and with AVX-512 too.

In this file, the VBMI routines are gated on kHasVbmi together with gUseSsse3. TurnFrameQuarter and MirrorRows test both. ReverseRow tests kHasVbmi inside its gUseSsse3 branch. kHasVbmi is a constant from the CPU probe, and gUseSsse3 follows UseProcessorExtensions. So on a VBMI machine, the SSSE3 routines in these loops only ever handle what the VBMI code leaves over. MirrorRowSsse3 only takes the middle left by MirrorRowVbmi, and ReverseRowSsse3 starts past the offset ReverseRowVbmi returns. The SSSE3 code never gets a whole row. The other files have the same problem: a second copy of kHasVbmi in the scan code, and a kHasAvx512 check in PeakRow that is tied to ProcessorExtensionsInUse.

I'll add a second flag, gUseAvx512, which defaults to true and is set through UseAvx512. It sits under the existing switch, not beside it. Avx512InUse returns gUseSsse3 && gUseAvx512, so turning processor extensions off still turns everything off. VbmiInUse adds kHasVbmi on top of that. I could let each call site combine its own flags, but three files would then repeat the same condition, and the scan file keeps its own kHasVbmi. One query for "may VBMI run" lets the scan code drop its copy and call VbmiInUse. PeakRow keeps its kHasAvx512 check and swaps ProcessorExtensionsInUse for Avx512InUse, since Avx512InUse only reports permission and the caller still checks the hardware. On other architectures, UseAvx512 ignores its argument and both queries return false, matching how ProcessorExtensionsInUse behaves there.

One case to think through: with extensions off but the AVX-512 flag still true, Avx512InUse is false because it checks gUseSsse3. That is the right outcome. The flag is global state, so tests must put it back to true in teardown, just as they already restore UseProcessorExtensions(true).

The tests should move from a bool to three modes: 0 is portable, 1 is extensions on with AVX-512 off, 2 is everything on. The FrameTurns suite would run all three across its sizes. Widths like 200 exercise the 64-pixel reversal, and the narrow sizes exercise the tails. The analyser tests would compare against direct counts in each mode. On a machine with VBMI, mode 1 is the first time the SSSE3 and AVX2 code handles whole rows under test.